The daily allowance's cash-based figures (the result when it is limited by cash, and the date of the lowest balance) do not match what the month's own cash view reports for the same document. The allowance's monthly figures count unmatched scheduled debits as already spent and leave today's spending out, and that is fine for those figures. But the cash side should still see a scheduled debit leave the account on its due date, and should check whether an account has a typed balance against the document as the user has it. The cash floor the allowance gives should agree with the month's lowest point, plus whatever today's spending took from the accounts.

computeAllowance takes the month plan as original and works on a derived plan. In that plan, unmatched scheduled debits count as spent and today's spending is set aside. Everything in the cash branch reads from that derived plan: the hasBalance lambda that decides whether an account has a known balance, cashForecast, lowestPoint and shortfall. The value `back`, which is balanceWithout(plan, onAccounts, month) minus with.balance, then adds today's spending on accounts back onto the forecast end and the low value, and cashResult is the smaller of the two.

The mismatch comes from mixing two views. Counting a scheduled debit as spent suits the month's figures. In the cash view it probably changes how that debit is placed, so the scheduled slip no longer leaves the account on its own day. The lowest point the allowance computes can then disagree with what lowestPoint reports for the real document, including its date. The account-balance check has the same problem. Whether an account has a typed balance belongs to the document as it stands, not to the adjusted copy.

I am keeping the derived plan for what it is good at, which is the monthly balance and `back`. The cash reads, cashForecast, lowestPoint and shortfall, and the hasBalance check will take original instead. I considered changing how the derived plan treats scheduled debits so that one plan serves both purposes. That would disturb the month figures, which are meant to count the slip as spent. Reading the cash view from original keeps both meanings intact and needs no extra copy. `back` stays computed against the derived plan, because it measures what removing today's lines adds back to the month. That amount is then laid on top of the original forecast. A short comment at the cash branch should say why it reads original.

There are edge cases to watch. Today's spending can touch an envelope, where only the overshoot past the envelope's amount counts. It can touch a card invoice with installments, which moves the month balance but not an account. It can also hit an account with a typed balance. A transfer out is not spending. A pending scheduled debit that matches a bill, like the gym one here, must not be treated as unmatched. The shortfall gap test compares s->missing against the end figure, so it now works on original's shortfall.

The test should build one document that covers all of these and compute the expected values by actually editing the document. Each version sets the slip to not pending: one drops no lines, another drops today's lines, and a third drops only the account lines. monthSummary's balance is read for each. With those, spentToday must equal base minus with, which comes to 150: 50 plus 80, plus the 20 by which the 40 pushes the grocery envelope past 300. The account-only difference must be 70. unmatchedScheduled must list only "slip".

On the cash side, lowestPoint on the unedited document should give 130 on 2025-05-20. That is 3,600 now, less the TV installment of 300, the rent of 3,100 and the slip's 70. The allowance must report byCash, a result of 130 plus the account difference, and lowDate of 2025-05-20. That pins both halves: the slip still leaves the account in the cash view, and today's account spending is added back because the month figures count it separately.